When the switch stops answering while the multicast filtering modes dialog reads its table (on opening, on Refresh, or after Apply), the trunk groups walk can fail first and its failure is what the user is told, not the failure of the filtering modes table the dialog is about. The user should hear about the list's read first, and about the trunk groups only after that.

Today OnTrunkWalkEnded reports a failed trunk walk into m_readReport as soon as the trunk walk ends. It does this whether or not the mode walk is still running. With a silent switch the trunk walk can end first, so the action's report can lead with the trunk groups. OnWalkFailed also calls EndWalk before it records the list's own failure. I want the trunk walk's outcome to go through m_trunkGroups, which knows whether the list walk still runs. If the list walk is still running, the failure is held. Otherwise it is said at once. A new member, m_bWalkRunning, is set in StartModeWalk and cleared in EndWalk. EndWalk then asks m_trunkGroups to say any held failure, so it follows the list's result. That means OnWalkFailed must report "the multicast filtering modes" before calling EndWalk. EndWalk is probably reached from OnWalkFinished too, which needs a look.

CCameraVlanPortSetting has the same ordering problem and gets the same treatment. I keep the logic in the trunk groups helper rather than copying flag checks into each dialog. A test should use a silent switch and expect the list's failure first and the trunk failure after it. It should also check that a trunk walk failing after the list is done is still reported, and that a successful trunk walk adds nothing.